The random exchange schedule generator's relay behaviour is out of step with its documentation. The doc promises about one relay group in eight, but the code draws one in 100000, so relays almost never happen and callers cannot control them. Tests need the rate to be adjustable, including relay-free schedules, and the documentation must state truthfully what results to expect.

Today `random_exchange_schedule` decides relays with `random.below(100000) == 0`. The comment beside it says one in 64, and the header says about one in eight. So relays are effectively off, and neither comment matches the code. I want the caller to choose the rate. I'm adding a trailing `relay_one_in` parameter that defaults to 0, meaning no relays. With 0 the condition is skipped entirely, so no random number is drawn for it. That means a seed's sequence of draws changes compared with today, and any test pinned to specific seeded output probably needs a look. Any n greater than 0 gives roughly one group in n. I'm not picking a new fixed rate, because relays often make the colour classes wait on each other, and lowering then fails with "exchange staging dependencies contain a cycle". Relay-free callers must keep lowering cleanly.

The header comment should say this honestly. It should note that a relay's source holds only the staging copy it receives in this phase, that transfers come out in a shuffled order, and that group g sends tensor g. At the same time I'm moving the xorshift generator into a shared `SeededRandom` header and aliasing it here. Tests should pin down two things: with the default, every seed validates and lowers; with a small n, relays actually appear and the schedule still passes `validate_transfers`.